Pressing the read-barcode command freezes the main window until the device returns, because the read happens on the GUI thread. The same thing happens when a capture names files by barcode. The window should keep painting and responding during a read. Repeated presses must not pile up reads.

Right now onReadBarcode calls OrvReadBarcode(pair.main()) directly and then fills barcodeDialog with barcode::displayText of the result, shows it and raises it. The capture hook barcodeText makes the same blocking call. A slow device therefore stalls the event loop for as long as the read takes. I'm moving the read onto a worker that MainForm owns, barcodeReader, and building it in the constructor. The button path starts an asynchronous read and fills the dialog in a callback, which should run back on the GUI thread. The capture hook expects a QByteArray to be returned, so it has to stay synchronous. For that path I use a wait that keeps the window painting instead of blocking the thread outright.

One edge case: a press while a read is already running. I'll ignore it rather than queue a second device call. Teardown also matters, so the destructor deletes the reader first, which waits for any read in flight before the dialogs go away. Tests should check three things: the callback updates the dialog with the display text, a second start during a read is dropped, and destroying the form mid-read neither crashes nor calls back into freed objects.